When the settings INI file is a symbolic link, saving a setting replaces the link with a regular file. The link is lost, and the real file it pointed to keeps the old values. A save should update the file the link points to and leave the link in place.

WriteFileAtomically writes the new bytes next to the given path and then renames them over that path. When the path is a symbolic link, the rename puts a regular file where the link was. So WriteProfileString on a linked setting.ini leaves real.ini unchanged and cuts the link. The fix is to resolve the path first. If lstat says the requested path is a link, I call realpath on it and use the result as the write target. Temp file and rename then happen in the target's folder, which keeps the rename inside one directory. If realpath fails, for example on a dangling link, I return false. Guessing a target there could create a file somewhere unexpected.

The test should create real.ini with UTF-16 content and link setting.ini to it. It then writes Unit=MPH through the link and checks three things: lstat still reports S_ISLNK, the target holds the new bytes, and reading through the link returns MPH. I also change the language folder code so it does nothing when the data folder is empty, and a settings test checks that nothing gets written to the working folder in that case.